The car selection dialog has two problems. A car's comment is shown in its note label as it stands in the car file, so text that looks like markup can be rendered as rich text. When the catalogue is already full, the player can still open the new-car form and type a whole car that cannot be kept. The comment should appear as plain text, and a full catalogue should be reported before any typing starts.

The note label in CarSelectionDialog is a QLabel with the default text format. Qt guesses rich text when the string looks like markup, and the comment comes from a car file of any origin, so it should be set to Qt::PlainText once in the constructor. The course dialog's records and comment labels and the shared message box helper need the same treatment. newCar currently goes straight to resetting the work car and running CarSpecDialog. It never checks cars.count() against CarCatalogue::kCapacity, so when the catalogue is full the player learns only after typing that the car cannot be kept.

I put the capacity check first in newCar. That way the work car is not reset and no CarSpecDialog opens. The message gives the limit by building the number from kCapacity with std::to_string, which means including <string>. The check must be `>=` so that a catalogue holding exactly kCapacity cars is refused. A test should fill the catalogue up to kCapacity, click the new-car button, and expect the information message with no CarSpecDialog appearing. It should also check that the car file is unchanged.